When a registered operator such as TSZScore or TSXyRsquare is compiled into an expression, the look-back and look-ahead it reports should come only from its arguments (for example a Ref inside it). The operator itself should add no window. This matters because callers size the data they fetch from these numbers, so extra window means wasted or misaligned history.

The compiled expression carries look_back and look_ahead, and callers size the data they load from them. For built-ins like Ref the window is clear: Ref($x, 3) reaches 3 back and Ref($x, -4) reaches 4 ahead. For registered operators such as TSZScore or TSXyRsquare the contract is less clear. Their trailing integer looks like a window length, and it would be easy to fold it into look_back. The contract I want is that a registered operator handles its own history and passes its arguments' windows through unchanged. So TSZScore($x, 20) should report 0/0, and TSZScore(Ref($x, 3), 20) should report 3/0.

I'm pinning that down with a table-driven test in the EvaluateContract suite. Each case compiles the expression through compile_expression against full_registry() and checks both fields. The table also covers a three-argument operator whose first two arguments reach in opposite directions, which should give 2 back and 4 ahead. It includes CSExtFeature('close') to confirm a string argument adds nothing. The compile code still needs a look to make sure it matches this behavior.